The widget's "配置" menu entries (城市设置, 系统设置, 网络设置) and "关于..." do nothing today. The "输入城市名称" city command does nothing either. Each should open the settings dialog on the matching page, so users can change cities, general and network options, or see the about page.

Right now createMenu connects the close, skin, plug-in and city menus, but N10, N11, N12 and nAbout have no slots. CityMenuClick gets an empty callback, so "输入城市名称" has nowhere to go. I want the frame TfrmBg and the dialog TfmMainform made once in FormCreate and kept hidden. Each menu action then calls a single ShowConfigPage(ConfigPage). That selects the page, shows the frame and raises the dialog. If the dialog is already open, it only switches page, so anything the user has typed stays. I declare the types forward in the header to keep the includes light. The frame owns the dialog, so I hold the frame in a unique_ptr and the dialog as a raw pointer.

Building the dialog at start-up has side effects. The dialog raises a refresh interval under an hour, and tmRF has already been started. So I compare REFRESHTM before and after and restart the timer if it changed. The toolbar has to follow skinApplied even while the dialog is closed. The frame is centred on the primary screen, if there is one. A test should check that every menu entry opens the right page and that a second open keeps the user's edits.